The checker timer on the Qt window keeps its own second-boundary alignment: a separate one-shot timer, a guard flag and a phase check in the tick handler. Phasing should be decided in one shared place, so every front end spots a new minute just as promptly.

Today `FrmMain::startChecker` starts `Timer1` at 1000 ms and calls `alignTimer1`. That arms a precise single-shot for `msToTickPhase(msIntoSecond())` and restarts `Timer1` when it fires, with `m_aligning` blocking overlapping attempts. The timeout handler reads `tickInPhase` before `p->tick()` and realigns if the tick came out of phase. The Windows window tracks its own `timerPeriod`, so the logic probably lives twice. I will have the presenter decide: `startChecker` receives the delay to the first tick, and each tick returns the period to run at next. The view restarts `Timer1` only if it is still active, since the tick may have stopped the checker, and only if that period or the current interval differs from `kTickPeriodMs`.

The timer-setup helpers and the `QDateTime` include then have no use in this file. The Windows `timerPeriod` becomes an `int` to match the new return type. The startup test must stop expecting an interval of 1000: the first interval now depends on the wall clock's position within the second. It should still check that `Timer1` is active.